The GPS test file does not build wherever `std::filesystem::path` stores wide characters, as it does on Windows. Its calls into the library pass `path::c_str()`. `ReplaceExifGps`, `exif::ExifReader` and `edit::ExifEditor` all take narrow `const char*` file names. So the GPS suite cannot be compiled or run on the platform whose API types it already uses (`HRESULT`, `S_OK`, `E_FAIL`). These tests should build and run there with the same files and the same expectations as before, so GPS editing is checked on every target.

Today every call in this test file that hands a file name to the library uses `path::c_str()` directly. That covers `out_`, `out`, `file`, `broken_file`, `bare_file`, `zero_file`, `large`, `without` and the `dir_ / "missing" / "o.jpg"` path. They go to `ReplaceExifGps`, to `exif::ExifReader`'s constructor in `GpsTags` and in two tests, and to `edit::ExifEditor`. `c_str()` returns `const path::value_type*`. That is `const char*` on POSIX but `const wchar_t*` on Windows. The library entry points take `const char*`, so on Windows each of these calls is a type error, and the whole translation unit fails to compile.

The fix I want is the smallest one that keeps the tests calling the real narrow-string API exactly as a caller would. That is `path::string().c_str()` at each call site. `string()` always yields a `std::string` in the native narrow encoding. The temporary lives until the end of the full expression. So the pointer stays valid for the whole `ReplaceExifGps(...)` call, including the long `EXPECT_EQ` with the missing-directory path. I considered a small helper that returns a `std::string`, or overloads of the library functions that take a `path`. Adding overloads would change what is under test. A helper saves little, because the conversion is one call and is obvious at the call site.

There is one lifetime point I need to check rather than assume. `ExifReader reader(out.string().c_str(), 0, 0)` and `ExifEditor editor(file.string().c_str(), 1)` pass a pointer into a temporary that dies once the declaration ends. That is fine only if those constructors open the file or copy the name during construction and do not keep the raw pointer for later use by `CollectEntries`, `CopyBlock` or `FindBlockEntry`. I need to look at both classes. If either one stores the `const char*`, I will hold the `std::string` in a local first. The same question applies to `GpsTags`, which calls `CollectEntries` after construction.

The edge cases are mostly about encoding. On Windows, `string()` converts through the active code page. A temporary directory whose name has characters outside that page could throw or lose characters. The fixtures build paths under `dir_` with ASCII leaf names, so that risk is probably small, but I should keep it in mind. The `""` argument and the `nullptr` arguments in `ArgumentsAndOversizedApp1` stay as they are, since they are not paths. The expected `HRESULT` values such as `0x80070003` for the missing directory and `0x8007000D` for the oversized APP1 are unchanged. Nothing about behaviour changes. Helpers like `ReadValue`, `ReadFile` and `ThumbnailDecodes` already take paths, so they stay as they are.

Other test files likely have the same pattern. The orientation tests, the image replacement tests and the output tests probably need the same conversion. I should sweep the test tree for `.c_str()` on `std::filesystem::path` values. That includes newly written tests, which can easily slip back into the bare form, such as calls to `ExifEditor` or `SetOrientation` on `fs::path` objects.

Compiling on a wide-path platform is what pins this down. The test bodies and their expectations stay exactly as they are, so on POSIX the suite must still pass unchanged. That shows the conversion did not alter which files are read or written. On Windows, the same parameterised `GpsTest` cases have to build and pass. They cover the tag merge, creation with the thumbnail kept, removal of the directory, inline strip offsets, broken directories, refused merges and argument checks.